The time-control and clock state of the engine is spread over many separate globals: the move and search start times, the planned time, the reserve, the clocks, the level settings, the depth limit, the lag figures, the poll mask and the pondering flag. Nothing ties them together, and a test that needs a clean time state has to reset each one by hand, which is easy to get wrong as fields are added. I want all of this held as one unit that can be reset in a single step to sane defaults. Search and clock behaviour must stay exactly as it is now.

Today the search code reads a set of loose globals directly. `usedTime` combines `msSince(moveStartMs)` with `elapsedOffset`. `timeFractionsSayStop` works from `targetTime`. `prepareSearch` copies `moveStartMs` into `searchStartMs`, clears `elapsedOffset`, derives `lowClock` from `baseTime`, `movesPerControl`, `increment`, `clocks` and `lagAverage`, and caps the tablebase probe limit. `iterationSaysStop` checks `clocks` against `timeReserve`. The loop in `runSearchNormal` is bounded by `maxDepth`. On top of that, `pondering` is tested in a dozen places. All of these describe one thing, the time situation of the current move, but they exist as independent names.

The cost shows up most in the xboard test fixture. Its `SetUp` assigns `clocks`, `baseTime`, `moveTime`, `maxDepth`, `movesPerControl`, `increment` and `lagEstimate` one by one. Anything it forgets, such as `targetTime`, `timeReserve`, `elapsedOffset` or the ponder bookkeeping, leaks from one test into the next. I want a single object that holds every one of these fields and has default member values. Then `timeState = TimeState{}` resets everything, and the fixture only overrides what a test actually cares about.

I could hide the fields behind accessor functions or a namespace. But a plain struct instance with public fields turns each use into a mechanical rename: `pondering` becomes `timeState.pondering`, and so on. That keeps the risk of changing behaviour close to zero, and tests can still poke individual fields. Accessors would add code without giving the reset-as-a-unit property that is the point here. `analyzing` stays outside, because it is an atomic shared with other parts of the engine and is not time control. The fixture's `savedMoveTime` and `savedMaxDepth` also stay outside.

Some things need care. Every comparison must survive the rename unchanged. In `iterationSaysStop` the clock is widened to `int64_t` before `msSince(...) / 10` is subtracted and the result is compared with `timeReserve`, and that widening has to stay. The `lowClock` test still uses `lag * 5 + 25` scaled by 8, with the lag capped at 20 there and at 10 in the later `own` and `opponent` check. The iteration loop still compares plies, `iterationDepth / ONE_PLY <= maxDepth`, so that a huge interface limit cannot overflow. A few lines get longer and need rewrapping, but the logic stays the same. Whether `pondering` is ever read from helper threads needs a look. It is a plain field now and it stays plain, so its concurrency is the same as before.

Every other reader has to follow. The resign rule, `chargeClock`, the book probe, the decisive-mode check, the clock swap on `go`, `prefersCaptures`, the currmove printing and the node-count poll on `pollNodeMask` all read these fields, and so do the level, time and otim command handlers. The old globals' definitions and declarations go away so that no stale copy survives. I will rely on the compiler to find any use I miss.

For the tests, the important property is that default construction reproduces the defaults the fixture used to set by hand. `maxDepth` has to default to 60 and `lagEstimate` to 20, because `ExitRestoresTheLimitsOnlyAfterAnalysis` expects `maxDepth` to be 60 after a non-analysis `exit`, and the time/otim table expects particular lag values. The existing xboard tests then become the check: if level, st, sd, time and otim still land in the same fields with the same values, the refactor preserved behaviour.